When the wallpaper can't be changed, a desktop backend's explanation (an unknown backend name, no command configured, a path that isn't valid text, a failed program run) is shown in English even when the rest of the program is translated. These reasons should appear in the user's language.

Today `fail` takes a std::string reason and stores "Desktop backend \"name\": " plus that reason. Callers build the reason by gluing English fragments together. `decodePath` appends the raw bytes into a fixed sentence, and the command backend splices a `what` phrase into "no command is configured to …". The message reaches the user through CoreText, which only knows engine and store sentence shapes, so a backend's reason stays English. Splicing fragments also cannot be translated sensibly, because word order differs between languages. So each reason has to be a whole sentence with %1 placeholders that is translated at the point where it is made. The English prefix stays and is translated later along with the engine text.

`fail` should take a QString that is already translated and turn it into UTF-8 for m_lastError. The translation has to work without an application object and on the wallpaper thread, so I'll use a dedicated context in the same style as CommandLineText. The bytes of an undecodable path go in through fromUtf8, since they aren't valid in the file-name encoding. A test should check that a non-decodable path yields the translated sentence under the English prefix, and that a reason in another language passes through CoreText unchanged.